Screen readers on the Windows build read the window's controls in the wrong order. They follow the stacking order, and the panels that open over the others sit on top of it. They also keep finding things a child should never hear. While the game is idle, the answer buttons show locked samples that change eleven times a second. They stay in the tree under names that keep changing, so a screen reader follows churn nobody can act on. A hidden panel's controls also do not report themselves as invisible under Wine. The tree should follow reading order, leave out parts that are out of it for now, and mark controls in hidden panels as unseen.

At present `childrenInTree` walks the window's children with `GW_CHILD` and `GW_HWNDNEXT` and keeps every one that has an entry in the registry. That gives the z-order, and the z-order is not the reading order, because the panels that open over the others lie on top. Membership is also all or nothing: a window in the registry is always a child in the tree. The presentation model now has an `inTree` flag per part. `Spoken` clears it for the answers while idle and for anything whose role is `LeftOut`, so the accessibility layer has to respect that flag and be able to change it later.

I'll give `AccessibleEntry` an `order` and an `inTree`. `order` is the position at which `add` is called, taken from `windows_.size()` before the push. `childrenInTree` then gathers pairs of order and handle, skips entries that are out of the tree, sorts the pairs and returns the handles. The other way would be to reorder the real windows with `SetWindowPos`, but that would change which panel draws over which. Storing the order keeps painting and reading independent. The announcer is made first, and that would put it first in the list, so `add` gives it `SIZE_MAX`, which sorts it after every other child. `Form1::buildAccessibility` has to call `add` in reading order for this to mean anything: the panels first, then each control as its panel draws it, rather than in `partCount` index order. It also passes `state.inTree` through.

`setInTree` flips the flag and raises `EVENT_OBJECT_REORDER` on the parent's client object, because what changed is the container's list of children. If the entry is missing or the flag already has the requested value, it returns without raising anything, so repeated model refreshes make no noise. The Win32 surface's `visible` takes the `inTree` flag too. For a label that is out of the tree it changes only how the label paints and does not call `ShowWindow`, so no show or hide event reaches a listener.

`get_accState` has its own problem. Wine's standard object looks only at the window's own `WS_VISIBLE` style, so a control inside a hidden panel is reported as visible. I'll OR in `STATE_SYSTEM_INVISIBLE` when the query is about the window itself, the result succeeded, the variant is `VT_I4`, and `IsWindowVisible` returns false. On Windows the bit is probably already set, so adding it again does nothing there.

Tests should pin down several things: that children come back in the order they were added and not in z-order, and that the announcer comes last. An entry added with `inTree` false should be left out, and appear again after `setInTree(true)`. A repeated `setInTree` with the same value should raise no event. A child of a hidden panel should report `STATE_SYSTEM_INVISIBLE`. On the model side, a change to `inTree` should mark `Property::Tree`.